The image decoder tests do not match the project's clang-format style. Running the formatter rewrites them, including the hand-laid GIF byte table, whose per-line comments explain each field. The test sources should pass a formatting check cleanly, and the annotated GIF table should keep its readable one-field-per-line layout. Test behaviour must not change.

The test file defines kCheckerGif as a byte vector laid out one field per line, most with a trailing comment, such as the logical screen size, the end of image data and the trailer. It also has an inputs array in EveryFormatButGifIsRefused with one four- or five-byte vector per line. Under the project's clang-format configuration the short braced vectors get packed several to a line, so the checked-in layout differs from the formatter output and any format check flags the file. Run over the whole file, the formatter would probably also reflow the GIF table and strip its documentary structure.

I will wrap kCheckerGif in clang-format off/on guards, because its layout carries meaning. The inputs list carries none, so I will accept the formatter's packing there rather than guard it too. Sibling test files probably need the same pass; the other detection tests show line rewrapping and an access-specifier indent change. Nothing here alters bytes or assertions. The check is that the existing tests still pass unchanged and that clang-format reports no diff on the file.